The commands accept only one firmware file, and --base is one global value that applies to that file. Users need to pass several firmware files in a single run, with each raw binary given its own load address. Flash, verify and plan should all handle several files this way.

In this file, AddFlashFlags registers --base through AddBaseOption, storing it in flags.binaryBase. ApplyFlashFlags then copies that value into state.binaryBase. So there is a single base for a single file. Once each FILE argument carries its own base, a global --base on the shared flash flags would either clash with the per-file one or be silently ignored. I take the option out here, along with the copy into ProjectState, and drop the BaseOption include. The per-file parsing probably lives next to the FILE arguments instead, as verify now does via AddFirmwareArguments and SettleFirmwareFiles.

Every place that still reads flags.binaryBase or state.binaryBase needs a look. The FlashFlags struct probably loses the field. The mismatch checks move to BaseOptionsMismatch over the list of files. A test should confirm that --base no longer parses as a flash flag, and that the other flags still reach ProjectState unchanged.